When a key set under [defaults] in a plan does not apply to a target's spectrum, wavetool reports only the line of the default and the key. It does not say that the value came from [defaults] or which target rejected it. With several targets, users cannot tell which one is at fault. The message should name both.

Today a plan with `soil = 2` under [defaults] and a single target "t" on the bedrock spectrum fails with "plan.toml:2: soil: not an option of the bedrock spectrum". Line 2 is the line of the default, not of any target. That is the right place to point, but the reader is left wondering why soil is being checked against bedrock at all, and with several targets they can't tell which one inherited it. The cause is that the check for an inherited key reports the same way as a key written directly in a target. I want to keep pointing at the default's line. I'll add a suffix in the form `(in [defaults], for target "t")` rather than moving the location to the target's line, because the line to edit is still the default.

The suffix must appear only when the key comes from [defaults]. Errors for keys set in the target itself, such as the missing soil for the surface spectrum at line 1 or zone "1" at line 3, keep their current text. The code that merges defaults into each target probably needs to remember where each value came from, and I still need to check how that is done. The table test in wavetool_suite pins the exact new message for the defaults case. Its neighbouring entries already guard against the other messages changing.